Loading a file manifest reads whatever is at the given path, even a link or a file that other users can write. That lets someone else's file decide what gets installed. Only this user's own private manifest should be read, and a refusal should say why.

Today `load_file` hands the path to `mzu_for_each_manifest_line`, which fopens it by name and feeds each line to `load_line`. If I checked the file and then opened it by path, the file could change between the two steps. So I'll open it once through the private-file helper, which follows no link and accepts only a regular file of one name that neither group nor others may write. I'll wrap the descriptor with fdopen and close the descriptor myself if that fails. That means splitting the line loop out into `mzu_for_each_line_of`, which takes a FILE*, with the path-based function calling it. While there, I'll open with close-on-exec.

A missing file stays silent and returns -1. Every other failed check reports, in category 16, "The manifest file '<path>' is not read: it <why>." The header comment has to describe this.

Tests should cover several cases:
- a good file returns its count;
- a missing file returns -1 with no report;
- a symlink, a group-writable file and a hard-linked file each return -1 with the message;
- a syntax error still returns -1 and keeps the earlier entries.